Transactions on the SQLite database start deferred: a transaction that first reads and then writes holds no write lock until its first write. Another writer can change what it has read in between, or the upgrade can fail busy halfway through. Write transactions should take the write lock when they begin, and read-only work should be able to ask for a plain snapshot instead. Starting a second transaction while one is open should be refused with a clear error. A rollback after the engine has already ended the transaction should not fail. Also, a database path beginning with "//" does not open the right file.

Today StartTransaction logs "BEGIN", reports it through OnStatement and calls db.transaction(). Commit and Rollback do the same through db.commit() and db.rollback(). The driver's transaction() gives me no way to choose the kind of BEGIN, so every transaction is deferred. A multi-statement write, such as the level deletion that removes rows from niveau_agence and dim_niveau, reads without any lock and only asks for the write lock at its first write. Whatever it decided from its reads can be stale by then, or the lock request can come back busy in the middle of the work.

So I want StartTransaction to say what the transaction is for. A Read/Write kind, defaulting to Write, keeps existing callers and the TABSTransaction constructor unchanged while giving them the stronger behaviour: Write issues "BEGIN IMMEDIATE" and Read issues "BEGIN". I also accept a list of tables to lock. SQLite locks the whole file, so I ignore the list here, but an engine that locks per table would need it. Because the driver's transaction API cannot express IMMEDIATE, I run the control statements myself through a QSqlQuery in one private helper, runControl. It does the OnStatement callback, the debug log and the error translation in one place, which also removes the three near-identical bodies.

With raw statements I have to track the transaction state myself, so I add an inTransaction flag. StartTransaction throws an EDatabaseError if it is already set, since SQLite has no nested BEGIN and a silent second BEGIN would only fail less clearly. Commit clears the flag once COMMIT succeeds. If COMMIT throws, the flag stays set, so a later Rollback, probably from the TABSTransaction destructor (I still need to check), can still issue a ROLLBACK. Rollback returns at once when no transaction is open. Otherwise it clears the flag first, skips the statement if the connection is gone, and swallows an EDatabaseError from ROLLBACK, because SQLite ends the transaction by itself on some errors. Close resets the flag, since a closed connection cannot hold a transaction.

While I am in Connection, I fix the URI. Today it is "file:" followed by the percent-encoded path, so a path beginning with "//" is read as an authority, with the first component taken as a host. For an absolute path I write "file://" before the encoded path, giving an empty authority; relative paths keep the plain "file:" form. The encoding still keeps '/' and escapes '#' and '?'.

Tests that compare the statement log now expect "BEGIN IMMEDIATE" where they saw "BEGIN", as in the admin level-deletion cases. New tests should check that a read transaction logs plain "BEGIN", that a second StartTransaction throws, that Rollback without an open transaction does nothing, and that a database whose path starts with "//" opens the intended file.